When a reintroduced item's files are cleaned up, a file is kept if any catalog entry names it. That includes entries that only record a copy of an attachment still inside its item. Such files never get deleted, even though nothing depends on them. A copy entry should not keep a file alive. Once a file is actually removed, the copy entries that named it should be dropped too, so they do not linger as stale records.

Today `TFileCatalog::Named` returns true whenever `store_.FindByPath` yields any entry. `DeleteReintroducedFiles` skips a file on that result. An entry with `CatalogReference::Copy` stands for an attachment that stayed in its item, and it blocks deletion just as a link or body reference does. I am replacing `Named` with `Needed`, which only counts entries whose `Reference` is not `Copy`. Link and body-reference entries, and any other non-copy reference, still protect the file. Keeping the old predicate and filtering in the manager would spread catalog knowledge into the caller, so the check stays in the catalog.

After a file goes, its copy entries would point at nothing. `Forget` removes every entry for the path key. The manager calls it only when `Remove` reports success, never when the directory refuses or throws `HostError`. Tests should pin down both sides. A file named only by a copy entry is deleted and its entries leave the catalog. A file named by a link is still kept. The test helper that builds link entries probably needs sharing, so it moves into a common `TrackLink`.